The PAK and ZEM archive formats each repeat the same header-reading steps when opening a file. An empty ZEM archive also takes its own shortcut instead of the normal directory load. A huge record count can throw rather than fail cleanly. Opening should share one path and fail cleanly.

Today ZEMArchPAK::Open and ZEMArchZEM::Open both check the path, open a ZEMFile, read HEADER_SIZE bytes, compare the four-byte magic, decode two little-endian fields and seek to the end for the size. I want that in one protected static helper on ZEMArchive that takes the magic and returns the two fields and the file size. Each Open then keeps only its own bounds checks. The path check probably behaves the same through IsSet. The caller builds the ZEMFile unopened and the helper opens it, so the helper can refuse an unreadable file too.

ZEM's count == 0 branch closes, sets the name and returns by hand. I would rather send it through LoadDirectory with a count of 0, so the directory is replaced the same way as for any other count. LoadDirectory's reserve can throw for a large count, so I catch std::exception there and return false, which matches its documented contract. Tests should cover short headers, wrong magic, an empty ZEM and an oversized count.